The PostgreSQL translation goes wrong on some servers. Host tables in their own schema are not found when the session's search path holds only the server's schemas. Text literals containing backslashes depend on standard_conforming_strings. DateValue of an expression compared with a date literal uses the wrong form of the literal. Translated queries should behave the same on every server setup.

Today PgDialect writes a table as the bare quoted name, and calls date_trunc, trunc and the "de-x-icu" collation without a schema. With a search path that holds only the server's own schemas, the host's tables are not found. I qualify the table from its catalog entry, and only when one is set, and prefix every function and the collation with pg_catalog. Text literals come from the base dialect, so I override TextLiteral with QuotedText in the E'' form, doubling quotes and backslashes. That way the server reads the same text whatever standard_conforming_strings says.

The translator handles DateValue of a bare field as a range. DateValue of any other expression is compared with DateTimeLiteral. For day counts, DatePart truncates towards zero, so the literal should probably be the calendar key rather than the raw value. A new LiteralAgainstDay hook defaults to DateTimeLiteral, and I override it here. Tests should pin the schema-qualified FROM clause and run each comparison on a server for both date column types.